Only one image can be open in a process at a time. Opening a second one while another is open fails with EBUSY ("another image is open in this process"), and the Python module advertises this limit as MAX_OPEN_IMAGES. This gets in the way of ordinary work, such as comparing two images, copying between them, or serving several from one program. Each open image should be independent, so that any number can be open together and an error or close on one never affects another. The limit and its advertised constant should go away.

Today the Image constructor enforces the limit itself. It does a compare-exchange on a process-wide atomic counter, g_openImages. It refuses with EBUSY when the counter has reached kMaxOpenImages (1), or when ffs_find_volume already finds a volume named flashimage::kVolumeName. CloseLocked decrements the counter after volumes_.Close(). The header comment says why this exists: the file system keeps its tables process-wide, so a second image would share them. That shared state includes the error number. Every ffs_errno() / ffs_set_errno(0) pair in this file reads and writes one global value.

The cure is to give each image its own file system instead of guarding a shared one. Image gains a FileSystem member, fs_. It is declared before volumes_ so that it is built first and torn down last, and FlashVolumes is constructed over it. Every ffs_* call here then takes fs_: open, read, write, lseek, tell, ftruncate, close, stat, fstat, mkdir, unlink, rmdir, rename, sync, opendir/readdir/closedir, format, mount and find_volume. The error number is read per file system too. That matters because the binding releases the GIL, so two images on two threads must not overwrite each other's ffs_errno. fs_ has to be mutable, because Fail and Mutable are const and Fail reads ffs_errno(fs_).

I could instead keep a global table and key each image by a distinct volume name. But every image mounts under the same name, and the error number would still be global. Threading one owning object through is cleaner and matches how FlashVolumes already receives its file system. Once the images share nothing, the counter, the ffs_find_volume check, kBusyText, the atomic include, kMaxOpenImages and the Python MAX_OPEN_IMAGES attribute all go. The constructor becomes a plain member initialiser.

Other code has to move with this. The tree copy helpers (CopyToMurvexDir, CopyFromMurvexDir, IsVolumeRootEmpty and the per-file helpers under them) need forms that take a FileSystem&. The existing forms stay for vorel's default file system. The volume-record lookup probably needs ffs/volume_table.h included here. The sector-size helper is now reached as flashimage::SectorSizeOfFlashType rather than through vorel; I should confirm that it lives there. The comment on FlashVolumes::Close should say what happens on release: the image and device are unmapped and closed, and the image's lock is freed, unless a volume still refers to them, in which case they live on until the process ends.

Edge cases to think through. Every image mounts a volume under the same name, which is fine now that the tables are separate. Opening the same image file twice is no longer stopped by the counter. Whatever file lock FlashVolumes takes probably decides that, and it needs a look. The destructor still goes through CloseLocked, and handles are closed through fs_ before volumes_.Close(). A failed Create or Open no longer has to mark itself closed_ to avoid holding a slot.

Tests should open two images at once, write different files into each, close both, reopen them and check that each holds only its own content. They should also check that a failing call on one image (a missing path, say) reports its own error while a concurrent successful call on the other is unaffected. Closing one image must leave the other readable and writable. Opening a second image must no longer raise EBUSY, and MAX_OPEN_IMAGES must be gone from the module. Copy-in and copy-out should run on two images alternately. vorel's own copies, through the forms without a file system, should still produce the same bytes as before.